Loading a document decodes every stored value into a full variant, and copies each mark name into its own shared string, for every op. Ops that are never read still pay for allocation and parsing, and memory use grows with the document. Loading and saving should stay byte-for-byte compatible, while op storage becomes more compact and value decoding is deferred until something actually reads the value.

Right now build_op_set runs decode_value on the meta and raw bytes of each row whose meta is nonzero, returns an error if that fails, and stores the decoded variant. Every mark name becomes a make_shared string. On save, save_document_chunk re-encodes op.value through encode_value. So a load-and-save round trip decodes and then re-encodes values it never looks at. I want Op to keep the low four type bits of the meta together with the raw bytes. When saving, I write meta() and raw() straight back out, so I need to make sure meta() rebuilds the length from raw() and that put_bytes gives the same output encode_value did. The cost is that malformed value bytes no longer fail at load. They get checked when decode() runs, so that path has to report errors rather than crash.

Other callers have to switch from std::get_if and holds_alternative to type(), str(), integer() and decode(). That covers value_of, text, put and increment. The ValueType enum moves into a shared header. succ may become a custom container with index-based insert and erase, so add_succ and remove_succ need adjusting. A test should round-trip documents holding every value type, including counters with increments and marks, and check that the saved bytes are identical.